The null drawing surface used in tests keeps a single running tally of calls. Pen changes, text measurement and shape drawing all count the same way, so tests cannot tell what kind of work a refresh did. Tests, including the generator tests that check how many shapes a drag redraws, should read those counts through a stable interface. Breaking the total down by kind of call should not break them.

Today TNullSurface exposes Calls and Shapes as public counters. SetPen and TextExtent both bump Calls. The generator tests read counter.Shapes directly to assert that a drag redraws exactly 2 * count shapes, or 2u * (n + 1) when B moves. I want to split the tally by kind, with separate counters for pens and for other calls such as text extents. Once that split exists there is no longer one field that holds "all calls", so Calls and Shapes become accessor functions. Calls() probably sums the parts and Shapes() reports the shape count. Keeping them as plain fields and updating them alongside the new ones would mean two sources of truth that can drift apart.

In this test file the only change is that every counter.Shapes read becomes counter.Shapes(). The expected values stay as they are, because shape counting means the same thing as before. Elsewhere, the NullSurface test needs Calls() and Shapes() too. That test should keep pinning the existing totals: 6 calls and 2 shapes after the dashed-line draw, and 0 calls after Reset. Reset still needs a check that it clears every new sub-counter, not just the total.